The history panel always opens at the same spot at the top of the right-hand column, where the calendar sits on the group page. Over the knockout bracket, that area is used for the match information, so the history panel covers it. The panel should appear in the calendar's place on the group page and at the foot of the column while the bracket is shown. When the user switches pages with the panel open, it should move to match.

At present, historyPanel creates m_history once with setGeometry(twipsRect(13350, 1050, 3990, 3555)), and nothing moves it afterwards. toggleKnockoutPanel shows or hides m_knockout, raises the calendar and the history, and on the way back resizes the calendar with setCalendarHeight(3690). The history panel keeps its top of 1050 either way. On the bracket page that spot belongs to the match information, and the space left free is lower down, where the partner picture sits. So the panel's position has to follow which page is up.

I'll add a small private helper next to rescaleToWindow. It does nothing when m_history has not been built yet. Otherwise it picks the top from m_knockout->isHidden(): 1050 on the group page, 7110 on the bracket. The width and height stay at 3990 by 3555. It goes through compactMode::place, not a plain setGeometry, so the rectangle probably gets scaled along with the other controls. I call it right after m_history is created, and on both sides of toggleKnockoutPanel once m_knockout has been shown or hidden, because isHidden has to be current by then. I also need to check whether rescaleToWindow re-places the history from some stored rectangle, which could undo this on a resize. A test should toggle to the bracket and back with the panel open and check its top at each step. It should also check that toggling before the panel exists does not crash.